The test suite checks the same things in several places, which costs run time and upkeep. In the dialogue tests, the report's digit-line layouts (an odd last word's pair, one full line, a wrapped second line) are probably already covered by the whole-run series tests, which compare every digit of the file for N up to 400. The duplicate check should go, leaving coverage unchanged.

Today Report.DigitLineLayouts runs Chudnovsky for N = 25, 80 and 85 and compares the file tail after "  Pi = 3. " against reference digits laid out by the groups helper: ten digits a group after a blank, eight groups a line, with a line label such as "       81" on the wrap. Those three cases (five words with the odd word's pair, sixteen words filling a 97-character line, and a spill into a second line) are exactly where the line count or parity changes. The series tests, now sampling one N per word count wherever the FMT size, DRM step count or number of digit lines changes, with either parity beside each change, should reach the same shapes for every ID, not just ID 1.

So I drop the test and groups with it, since nothing else in this file uses groups. Id1N20ConsoleAndFile still pins the header, the "  Pi = 3. " line and the first digit line for N = 20. Before removing it, I still need to confirm that check_run compares the whole file text, line labels and spacing included, and not only the digits. If it checks digits only, the layout of the wrapped line would lose its one check, and a single wrapped case should move there instead.